When the export checks which tools still hold material, the progress bar jumps around instead of moving steadily, because the work behind it runs in parallel while the progress window only follows reports from its own thread. Separately, the check flags tools as still holding material over tiny crumbs of volume that the modelling tolerance leaves where loose corners meet the inset copies. These are not real uncut material, and they produce false warnings. The check should advance the bar smoothly and stop counting such negligible leftovers as held material.

Right now toolsHoldingMaterial builds each tool's inset and eroded copies inside OSD_Parallel::For, one Message_ProgressRange per tool. It does the same for the boolean checks over the groups of probes. Each range is closed from whatever worker thread ran it. Since the progress window only picks up reports made on its own thread, the bar stalls and then leaps whenever the workers finish out of step. The parallelism was there because offsetting a bent track is slow, but the jerky bar is what users see, and I want that fixed.

My first fix is to run both loops in turn on the calling thread. A worker-side forwarding mechanism for progress is an option the code suggests, but it is far more machinery than this needs. Once the loops are plain for loops, the early return on UserBreak becomes a break. The existing checks on copies.More() and checks.More() after each loop still catch a cancel, so a break leaves no half-filled result in use. Per-item exception capture into failures and copy.failure stays as it is, so a failure in one tool still fails the check the same way.

Serial execution also removes the need for defensive copies. The group loop currently makes a BRepBuilderAPI_Copy of the solid for every group but a solid's first, and of each probe when there are several solids and several groups. That is because the booleans may fill in missing data on their arguments, and concurrent groups read the same shapes. With one group at a time, nothing races, so I can pass solids.at(group.solid) and probes[p] straight through and save the copy cost. A group may now see a shape that an earlier group's boolean filled in. That should be harmless, since the booleans leave geometry as it was and only add what was lacking. The include of OSD_Parallel.hxx can then go, and the comments that describe the side-by-side work need rewording. The comment on the insetCopy call about curves stored in the edges it reads describes what already happens inside that step, so I leave it alone.

The second problem is the threshold. A tool counts as holding material when its held volume exceeds 1e-6. Loose corners meeting an offset copy leave slivers from the modelling tolerance that can sit above that value while meaning nothing physically. I'll raise the threshold to the cut's own volume tolerance, 1e-3 mm³, and name it as a constant in the anonymous namespace. I'll also add a comment explaining why it is that size. Tools near loose elements are still forced to RealLast, so raising the threshold cannot hide those.

Edge cases: with no groups, the checks scope still uses max(groups.size(), 1), so that is unchanged. With one solid and one group, nothing was being copied before either. A real cavity whose leftover material is just under 1e-3 mm³ will now pass as cut. That is the intended trade, since it matches the cut's own tolerance.

For tests, I want a carved part with loose corners whose crumbs fall between the old and new thresholds, and I want to confirm its tools no longer appear in the result. I also want a case with material genuinely left uncut that is still reported. Cancelling midway should still return an empty list. The results should be identical to before on multi-solid, multi-group models, which shows that dropping the copies changed nothing.